The conversion from a rendered picture of warped pixel positions into FLOAT32 RGB warp vectors is written twice: once in the edit session's preview loop and once in the module scene renderer. The two copies can drift apart. Both paths should share one definition so that the preview and the module renderer give identical vectors.

Today there are two versions of toVectors that do the same thing. One is a file-local function used by EditSession::previewLoop. The other is a private static member of ModuleSceneRenderer. Each reads the warped tile pixel by pixel. Where alpha is above 1e-6 it divides R and G by alpha, and otherwise it uses 1. It then multiplies by scale, which the callers pass as 2^-level (or 2^-proxyLevel), and writes R, G and 0 into an RGB FLOAT32 tile over the same region. Their bodies differ only in layout, not in behaviour. I'll move one copy into the shared file next to makeOverlay, inside Qx::Warp2dApp. I'll declare it in the header that holds StMap and give it a descriptive name, since toVectors is too generic for a namespace-level function.

Both callers then switch to the shared function. The module renderer needs to include the header, which is probably diagnostics.h. I keep the alpha threshold and the fallback exactly as they are, so there is no behaviour change. A test should check a known positions tile. It should cover division by partial alpha, a near-zero alpha that leaves R and G unnormalised, and the scale factor.